The check that reconciles a zip's end record with its zip64 end record exists twice. The archive reader has one copy and the test code that re-reads written archives has another, each with its own all-bits-set constants. They can drift apart. Both places should apply one and the same rule, so a test checks exactly what the reader accepts.

Today ZipSource::Open and centralAsWritten each compare the end record's four numbers with the zip64 end record's values at offsets 24, 32, 40 and 48, using the same "fits" lambda. A number is accepted if it equals the wide value or has all bits set: 0xFFFF for the two entry counts, 0xFFFFFFFF for directory size and offset. Each then copies the wide values in. The all-ones constants are declared separately in several places, one as a quint64, and the test uses bare literals.

I'll move that check and copy into one function in this ZipFormat header, next to Widen, and move kAllOnes16 and kAllOnes32 here so every user shares them. On a mismatch the function returns false, and I'd keep the out-parameters untouched in that case. Callers still choose their own failure: Open reports "its end records disagree", the test returns false. The local constant definitions in the other files have to go, or they will clash with the header's. A test should pin down both outcomes: an all-ones narrow field takes the wide value, and any other mismatch is rejected.